Saving the special days schedule reads the shared settings file, changes it, and writes it back as separate steps. If another writer, such as the command line tool or the brightness dialog, saves in between, its keys can be overwritten with stale values. Saving should read and write the file as one step under its lock, and a failure should report the real reason, not a generic "cannot write".

Right now both `Writeini` and `ValidateSpecialDays` call `IniDocument::load(settingsPath)`, apply `model.writeKeys(ini)`, and then call `saveScheduleSettings`. Nothing holds the file between the load and the save, so any keys another writer stores in that window are lost when our copy is written. On failure, `Writeini` returns "cannot write %1" with the path, and `ValidateSpecialDays` logs "cannot write" plus the path, so the actual cause never shows. Opening hours, the brightness chooser and the hours CLI all have the same load/modify/save shape. I want them all to go through `updateIniFile`, which runs the edit callback on the freshly loaded document under the settings file's lock and returns an `IniUpdate` carrying `ok` and `error`. Fixing only this file would still leave the other writers able to clobber it.

I pass `written.error` straight through as the failure text and as the warning. `model = next` still happens before the save, so a failed write still leaves the in-memory model updated, as it does today. `saveScheduleSettings` probably refused files that exist but aren't writable, the way the brightness `saveSettings` does. I still need to check that `updateIniFile` keeps that behaviour before I drop the include. A test should show that keys written by another writer survive a special-days save, and that an unwritable file gives `ok == false` with a non-empty error.